The HID code picks its platform backend through a process-wide hook that tests override and then reset. That makes it hard to tell which backend a link, the monitor window or a flash run is talking to, and it lets one test's backend leak into another. Everything that talks to a device should be handed its backend explicitly. The link's device path, caps, found flag and last write length should also stop being writable by callers. The Linux hidraw tests must keep checking the real backend, with the same behaviour as today.

Right now this hidraw test file reaches the platform layer through `backend()`. Every raw call goes through it: `openRead`, `openWrite`, `setFeature`, `cancelRead`, `close`, `caps` and `enumerate`. So does the `readWhile` helper. `HidLink` finds its backend the same way, because `OpenUSBHandle` asks `hidplatform::backend()` itself. The emulated-device tests in `TestHidLink` swap that global in `init` with `setBackend(&backend)` and undo it in `cleanup`. Whatever the hidraw test gets depends on nobody leaving an override behind. The monitor's `MainWindow` also builds its reader with no backend argument, so it probably resolves the global as well.

The root of the problem is that the backend is ambient state. I am changing `HidLink` to take a `hidplatform::Backend &` in its constructor and keep it. Its former public fields other than `sendBusy`, which becomes private, become accessors: `deviceFound()`, `caps()`, `devicePath()`, `lastWriteLength()`, plus `platform()` for whoever needs the backend back. `FlashRun` gets the backend through a new device connection, and `MainWindow` gets it as a constructor argument.

Once that is in place, the overridable getter serves no purpose. This test wants the real Linux implementation, and it should say so. I am giving it `nativeBackend()` and using it for every direct call and for every object built here. `HidLink link(nativeBackend(), 0x0483, 0x0526)` replaces the two-argument form, and `monitor::MainWindow window(nativeBackend())` replaces the default construction. I could keep calling a global getter that merely defaults to native. That would keep the hidden dependency I am trying to remove, and the emulated tests would still need their set-and-reset dance.

The assertions move to the accessors. `link.devicePath` becomes `devicePath()`, and `hidCaps.featureReportByteLength` and `inputReportByteLength` go through `caps()`. None of the expectations change. The command is still cut to a device's shorter feature report length, and the input report length is still 20.

The raw-handle checks stay the same apart from the receiver:
- Feature reports are refused on the read handle and when empty.
- A blocked read ends as `ReadResult::Failed` on a cancel, a close or an unplug.
- A cancel issued before a read ends only that next read.
- A reopened handle differs from the closed one.
- After removal, `setFeature` and `caps` fail and `enumerate` no longer lists the node.

The path checks keep their meaning. An escaping path and `/dev/null` still yield `InvalidHandle`, and so does a missing node that did not just arrive. `openWrite` still waits for a node that udev announced before it could be opened. That call now goes to the native backend from the async task. It needs no shared state, which is a small improvement.

Elsewhere, every `HidLink` user has to pass a backend and switch from the fields to the accessors. The monitor's debug line will need `lastWriteLength()`. `TestHidLink` constructs its links with its emulated backend and loses `init` and `cleanup`. I will still need to check that no production code calls `hidplatform::backend()` anymore, and that `main` hands the native backend to `MainWindow` and `FlashRun`.

For tests, this file should keep pinning the real hidraw behaviour unchanged: discovery through the injected backend, caps taken from the opened handle, and cancellation, close and unplug ending blocked reads. The emulated tests should pin that a link only ever touches the backend it was given. Some of the longer `QCOMPARE` lines need rewrapping once `backend()` becomes `nativeBackend()`.